On a busy machine the measurement sweep can come back with gaps in it. Playback runs dry and leaves a hole in the recorded sweep. The tool should ride out such stalls without cutting pieces out of the sweep. Any extra latency costs only wall time, not measurement accuracy.

Today the playing buffer in this file is sized by kPlayBufferMs at 100 ms. The comment on it says the timing comes from the loopback, so buffer latency only costs wall time, while a buffer that runs dry puts a gap into the sweep. On the simulated side, the record stream's maxlength is capped at kMaxInputBlocks, so the server drops old line input when the loop falls behind. That dropping cuts sound out of a sweep. I am replacing it with catching up only on silent blocks, and leaving the record maxlength to the server default. Because of that, the other side now tolerates more latency, so 100 ms of playback headroom is the weaker link.

I raise the buffer to 250 ms rather than adding refill logic. Latency here is free apart from time. The one limit is that the buffer has to stay inside the time the tool records after the sweep. I still need to check that the post-sweep recording window clearly exceeds 250 ms plus the loop's latency. A test should run a sweep under simulated load and confirm that the recording has no gap and still contains the whole tail.